A model's sequence program is currently only carried along as raw file lines. Nothing runs it when kinematics mode is on, and nothing stops it when the model goes away. The program should actually run during kinematics. Saving should still write back the loaded lines unchanged unless the program was edited.

Right now TkxMain treats the sequence program as the public SequenceLines vector. The constructor never wires anything to it, DeleteAll just clears the vector, and the destructor only detaches scene objects from their records. To run the program, the model has to own a real program object, connect it once at construction, and make sure its runners are stopped before the parts they read are torn down. So the destructor stops the program first. The member is also declared last so that it is destroyed first. I keep both because the explicit stop happens before the loop over m_parts.

DeleteAll should reset the program through the same path a file load uses, with an empty line set. That way the saved-revision bookkeeping stays consistent, instead of clearing SequenceLines behind the program's back. ApplyModelFile and ToModelFile need the matching changes, and start/stop belong in StartKinematik and StopKinematik. Tests should cover four things: a loaded file saves byte-identical while the program is unchanged, an edited program saves its own lines, DeleteAll leaves an empty program, and destroying the model with a running program ends cleanly.